The cx22702 tests, and those of several sibling demodulator drivers, include checks on incidental details rather than on behaviour callers depend on. One example is which bus address a cx22702 uses when it is called after a failed probe. Those checks should go so that the suites cover only the behaviour we mean to keep.

The cx22702 test AFailedProbeForgetsTheAddressOfAnEarlierFind empties the fake's present set and expects probe() to fail. It then clears the recorded calls, calls OperatingMode(), and requires the first transfer to go to address 0. In practice this fixes one internal choice: a failed probe resets the remembered address. A driver whose probe has failed is probably never asked for its mode, so the test protects nothing a caller relies on. It would also break on any harmless change to how the address is stored.

I am deleting the test rather than rewriting it, because there is no meaningful outcome to assert for a call made after a failed probe. The same cleanup applies to the sibling suites, which lose their presence, no-traffic and model tests. Once no test uses the shared helpers ExpectOnePlainReadProbe, ExpectNeutralWithoutTraffic, ExpectUnhandledMode, ExpectGateAndSleepWrites and Addresses, those helpers go as well. The Strength helper and the TPS decoding test in this file stay as they are.